The settings-file fuzz harness keeps its test file in anonymous memory and reaches it through a /proc descriptor path. The installer's update now stages a copy of the settings file next to the original before replacing it, and there is no real folder beside a /proc descriptor path. As a result the harness no longer exercises the update the way it runs for users. I want the harness to put the file in a real folder of its own, on a memory file system where one is available. After every update, successful or not, it should confirm that no staged copy or other stray file is left behind.

Right now `memoryFile` creates a memfd, writes the input after the mode byte into it, and returns "/proc/self/fd/N". Every call to `LLVMFuzzerTestOneInput` with a non-empty input gets a fresh descriptor, and the harness closes it at the end. That worked while `writeUserAndVersion` only rewrote the file in place. Now the update writes its copy beside the target, probably by taking the parent directory of the path. For a /proc fd path that directory is /proc/self/fd, which is not a place anything can be created. So the update either fails early or takes a path that never occurs for real, and the fuzzer stops covering the staging logic.

I'll give the process one directory made with `mkdtemp`. It lives under /dev/shm when that is writable, to keep the in-memory speed, and falls back to /tmp otherwise. A function-local static holds it, and its destructor runs `remove_all` when the process ends. Creating a directory per input would be cleaner in theory but slow, and a static directory is fine because each iteration rewrites the same file name with `trunc`. With zero payload bytes, the ofstream still leaves an empty file, which matches what the empty memfd gave. The `close(fd)` and the sys/mman include go away. unistd stays because `access` needs it.

The most useful new check comes after the update, whatever its outcome. The folder must contain exactly one entry, the settings file. If a failed or successful update leaves a staged copy behind, that is a real defect the fuzzer can find, and counting directory entries catches it without knowing what the copy is called. I'm also rethinking the success-path check. It currently requires a full-size product record whose version byte is 0x04. How the update treats records that already exist depends on what the fuzzed input held, and I'd rather keep exact layout assertions in targeted unit tests. So on success the harness will require that the file reopens with Ok and that `readProductRecord` does not report NotOpen. That still catches an update that reports success but leaves a file that cannot be opened.

The read-only branch (even mode byte) stays as it is and simply opens the new path. I still need to check that the staging code builds its copy name from the parent directory and not from some fixed location. If it used a fixed location, the one-entry check would pass without testing anything.